When a stored printer record has no label width, the print options still send a 62 mm paper size, because the missing width silently becomes 62. That guessed size can be wrong for the printer. Wanted: a record without a width sends no paper size, so the print service uses its own default paper. Badges and previews should still be drawn 62 mm wide, and saving must not invent a width.

Right now `PrinterSettings::labelWidth` is a plain double that defaults to 62, and `fromJson` falls back to that default when the key is missing or not a number. So `buildPrintOptions` cannot tell "62 stored" from "nothing stored", and its `labelWidth != 0` check passes either way. I'm making the width a `std::optional<double>`, read the same way the height already is. `buildPrintOptions` will then test it with `isSet`, like the height. Zero should still mean no size, so the existing "width 0 sends no size" row should keep passing, probably because `isSet` treats 0 as unset. Drawing code still needs a number, so it gets 62 through a helper rather than from the stored value. `toJson` leaves the width out when there is none, so a save round-trip doesn't create one.

The `jsonNumber` wrapping goes away as well. The shared JSON writer now formats integral doubles as 62, not 62.0, so the raw doubles can be assigned directly. The test has to serialize through that writer instead of `dump()` for the expected text to match. I'll add a row with a missing width and `rotate` on and a height present, so the rotated branch can't slip a size through. I'll also add a test that starts from a stored record and checks that no size reaches the options.